The test database helper always connects to the PostgreSQL database "velmorin". Tests need to check table rows with psql and could use other databases of the test cluster. Those tests need to choose the PostgreSQL database when they build the helper, and to read back which database it uses. Existing callers should keep working as they are.

Today TTestDatabase takes only a server kind and a Firebird character set. For PostgreSQL the constructor hard-codes DatabaseName as "velmorin". The new stored-name tests run psql against the same database, with -d, to print a table's rows and compare them with what the comparer wrote. That command has to name the database the helper connected to, and it should not repeat the literal. So I'll add a third constructor parameter, PgDatabase, that defaults to "velmorin". Existing two-argument and one-argument calls then stay as they are. The value is kept in m_pgDatabase and returned through a PgDatabase() accessor.

I'm storing the value rather than reading it from the connection's options. That way the accessor doesn't depend on the connection's internals, and the helper's header stays self-describing. The implementation file has to initialise the member and pass the value to ConnectionOptions().DatabaseName. A test should confirm that psql run against Db.PgDatabase() sees the same table rows the comparer wrote.